The usage text for turntable, batch and serve lists each command's own options as hand-written lines: `--frames`, `--fps`, `-j`, `--shard`, `--bind`, `--port` and so on. Those lines repeat ranges and defaults that the parsers keep somewhere else. Batch's worker limit, for example, sits in a constant next to its parser. Nothing keeps the help and the parsers in agreement, so they can drift apart. I want each command's help to list its own options from the same declarations its parser reads, the way render's help already does, so that names, defaults and ranges are stated once.

Today the help file renders render's options from RenderOptionTable() inside RenderOptionsText(). It walks the table, skips Hidden entries, starts a section heading whenever the section changes, and joins entries that have a UsageColumn onto the line before. TurntableText, BatchText and ServeText are each one fixed string literal: a prose paragraph followed by hand-aligned option lines. The parsers for those commands are separate hand-written loops. They check literal argument strings and carry their own limits, such as MaxJobs in the batch parser and MinTurntableFrames/MaxTurntableFrames in turntable. That duplication is why the help and the behaviour can disagree.

The other commands' options are being declared as RenderOptionEntry values in CommandOptions.h. Each entry gets a Commands bit mask (ForRender, ForTurntable, ForBatch, ForServe), a null Apply because the command reads the option itself, and new Unit and DefaultText fields. New kinds Text, Bytes and Pixels cover values like "K/N", "20MB" and "50MP". Since these are the same struct, the help does not need a second renderer. I can generalise the existing loop into one function that takes a table and a flag saying whether to print section headings. RenderOptionsText then becomes a one-line call with headings on. Each command's text keeps its prose paragraph and appends the lines built from OwnOptionTable(ForTurntable), OwnOptionTable(ForBatch) or OwnOptionTable(ForServe) with headings off.

The headings have to be switchable. The section enum only knows Box, Looks, Shape, Output and Hidden, and those are render's groupings. A command's own few options should sit directly under its paragraph without a render heading before them. Gating only the heading branch on the flag keeps the UsageColumn continuation and the Hidden skipping identical for both uses. The include changes from OptionTable.h to CommandOptions.h, which presumably brings in the option table header as well. I should confirm that, because RenderOptionTable() is still called here.

Wording will move. The hand-written lines carried details such as "hundredths, rounded so the turn takes 100 N / F of them", "another machine's reach needs a token", "(K counts from 1)" and "more are answered 429 with Retry-After". Each of these now has to live in the entries' help text or DefaultWords, or it is lost. The range and default phrasing will come from the shared formatting, so it may not match the old lines word for word. I need to review the generated text for each command rather than assume it is unchanged.

The parsers are being moved onto the same entries. Batch's JobCount now reads its bounds from entry.Range. Turntable drops its local BadValue and Quoted helpers in favour of OptionValues. Any usage-text test that compared exact strings will need updating, and the manual page, which is presumably generated from the same tables, should be checked for consistency too.

Tests should pin down several things. Render's help must come out byte-identical to before, with headings and continuations intact. Each of turntable, batch and serve must list every one of its own options and none of render's. No section heading may appear inside those command blocks. Defaults and ranges must be stated in the help, such as frames 2..720 with default 36, port 8080, and max-body 20MB. Where a test can reach both, the range a parser enforces should agree with the range the help prints.